When the application is set to the local account and nothing answers at that address, someone has to start the account service by hand first. The application should start that service itself, however it was opened, and stop it when it quits. Until the service answers, the account's calls should wait rather than fail.

Today the application opens the account with a default environment. The tests in this file, and in several others, build `Cuenta::Entorno` positionally as a preferences pointer followed by an empty string. I want to add a member to the environment: a hook the account calls before each request. The app fills it when it runs the local service itself, so that calls wait until the service is ready. Positional braces tie every test to the member order, and each one spells out the second member. That is fragile once the struct grows. Designated initialization naming only `.preferencias` lets the string and the new hook keep their defaults. I still need to check that the string's default matches the empty value the tests pass now, and that `Entorno` stays an aggregate with members in declaration order.

With no hook set, the tests should behave exactly as before. That covers a closed keychain not counting as a disconnection, and an empty store reading as `listo`. The new behaviour belongs in an end-to-end test. It should check that the service starts when nothing answers and that the account's designs get listed. It should also check that the service stops on quit, and that a port held by another account is never contacted: the service moves to a free port, and both the record and the preference follow it.